Our tests and benchmarks count heap allocations by hooking global operator new, but the string class and the variant's value arrays get their memory straight from malloc. Every heap-held text and every multi-item array is therefore missing from the counts. That makes allocation assertions pass when they should fail and makes benchmark allocation figures understate the real traffic. I want every text buffer and value array the engine allocates to show up in those counters. Behaviour on allocation failure must stay as it is.

Right now String::Assign and String::Append grab their heap block with std::malloc and hand it back with std::free, and Release does the same. Var::PushSlot and Var::Clear do the same for heapItems. The counters hook operator new, so they never see any of this. Short strings that fit in inlineText never touch the heap, so only the longer ones are being missed.

I'll route these through ::operator new(bytes, std::nothrow) and ::operator delete, behind two small helpers in an anonymous namespace in each file. I'm picking the nothrow form on purpose. The existing code checks for a null block and returns early, or returns false in PushSlot, and the nothrow form keeps that path working with no exceptions added. Plain new char[] would throw on failure and would also push me toward delete[], which is easy to mismatch. Every allocation and free has to switch together, because a block taken from operator new and handed to free, or the other way round, is undefined. So I have to catch every free of heapText and heapItems, including the null cases. operator delete on nullptr is a no-op, just like free, so Release and Assign can keep freeing unconditionally. Var still only frees when count > 1, as it does today.

A test should build a string longer than the inline buffer, and then an array with more than one item, and assert that the operator-new counter goes up. It should also check that appending back down to a short string releases memory cleanly. Other files may still call malloc or free on these buffers, and that needs a look.